The nursing sheet tests only check each form in isolation. They look at captions and check the PDF text page by page. Nothing checks that long free-text fields survive layout. A long note, a memo with several lines, or a code-prefixed note might be clipped or overflow its cell when the forms are laid out together the way a real print does it, and the tests would not notice. I want the psychiatric and child sheets tested with long texts in every text field the tables fill. Each enabled label and memo should print its whole text, and there should be no layout warnings.

Right now FilledSheet keeps its forms as a vector of unique_ptr<engine::Report>. It builds one report per form of the kind and applies the bindings to each. That is enough for reading captions and squares, but the forms never get laid out the way a print does. To check that nothing is cut, I need the same document a print produces. So I'll hold the pages in a reports::PrintJob instead of a bare vector. Its add returns the report, so the bindings can be applied directly. I also store the kind, so that layOut can call reports::LayOutJob(m_pages, m_kind). holding then walks m_pages.reports(). I'd rather reuse the print path than lay out each report myself: an ad-hoc layout could hide exactly the band growth or wrapping differences I'm trying to catch.

The new helper, expectNothingLost, fills a sheet, lays it out, and asserts ExpectNoLayoutWarnings. It then goes through every component that a form's fill bindings touch, using BoundComponents. A component counts only if it prints text. For that I add printsText, which is true only for an enabled engine::Label or engine::Memo and false for anything else. Disabled or non-text components would otherwise produce false mismatches. For each counted component I compare printedText(doc, name) with the caption, blanks removed. This tolerates wrapping at spaces, but it still fails on truncation. SCOPED_TRACE names the failing component.

The tests should use Korean text long enough to wrap, a multi-line memo joined with CRLF, and fields whose leading flags or codes come before the note. The comment in the psychiatric test says the companion's, route's and occupation's notes there end at byte 31 whatever their length, so those prefixed fields exercise the sheet's own slicing rules. The child test also sets S_STRING80 to "2", probably to enable a dependent field.